In Print Setup, when another printer is chosen that cannot take the paper in force, a message usually says so. But if the user opens that printer's properties and confirms them without touching the paper, the printer's default paper is taken silently. The properties list also shows bare paper keys where the printer's description gives no names. Both paths should follow one rule: the refused paper is reported the same way either way, a paper the user actually picks in the properties is taken, an orientation chosen there stands, and papers show the names the print system gives people.

Today `showPaperInForce` moves the properties dialog's `pageSizeCombo` to the paper in force. Where the printer can take that paper neither by list entry nor as a size of its own, it simply returns, so the dialog stays on the printer's default paper. Back in `PrintDlgA`, any confirmed properties dialog counts as a paper choice. `takeChosenPaper` applies whatever entry is current, and `keepPaper` is skipped. So confirming properties that showed the default, with no change made, hands over the default paper with no message. Without the properties, `keepPaper` restores the paper in force and applying the block later reports the refusal. The two paths disagree, and the quiet one loses the user's paper unseen.

To fix this, `showPaperInForce` has to tell its caller whether it could show the paper in force. I'll make it return a bool. It returns false only where no entry fits and Custom can't stand in. A missing combo, or a successful fit, counts as true. The event filter in the keeper class then records, per properties dialog, the combo index left showing in the false case. I'll keep that in a `QHash` keyed by the dialog, clearing any old record each time the dialog shows, since it can be opened more than once. A `paperChosen` check then says the paper counts as chosen unless the dialog is in that record and its combo still sits on the recorded index. If the combo has gone missing by then, it isn't a choice.

I considered simply never taking the properties' paper when it couldn't be shown. That would ignore a real choice: the user may look at the default and pick another entry deliberately. Comparing the current index with the one left showing separates "confirmed as shown" from "chose something". This means `PrintDlgA` takes the paper only when it was chosen, and otherwise calls `keepPaper` so the paper in force goes on to the usual apply-and-report path.

That exposes an orientation problem. `keepPaper` copies orientation along with paper size, length, width and form name. If properties were confirmed but the paper not chosen, copying the old orientation would undo a turn the user set in the dialog. So `keepPaper` takes a flag: the turn is copied only when no properties were confirmed, and the `DM_ORIENTATION` bit goes into the kept mask only then.

While walking the combo entries, I'll also set each entry's text to `printer.paperName(key)` where the print system gives a name. The toolkit falls back to the key when a printer's description names none, which is probably what a driverless queue shows. The name lookup and the reworded refusal message, which names papers as the print system does, live in the printer and printing code. I need to confirm `paperName` returns empty for unknown keys so the toolkit's text stays there.

Tests should pin down several cases. On Desk with A3 in force, confirming the properties unchanged must keep A4 and show the same Desk/A3 message as without properties. A Counter queue with a 100 x 150 mm size of the user's own must produce its refusal message. A paper chosen in the properties by its shown name must be what prints. A landscape turn chosen in the properties must survive when the paper wasn't taken. The Driverless queue must list papers by the print system's names rather than their keys.